Year files now hold each sold calf's sale data: sale price, breed category, advanced registration, buyer, home-bred flag and birth date. The calf CSV export and import ignore all six fields. An export loses them, and an import cannot bring them back. The CSV should carry these fields as extra columns after every existing one. Files in the older layout must still import, with the sale fields left empty. Coded fields whose value is outside their list should be rejected with a clear message per row, not accepted or left to fail on insert.

Today the calf CSV code works from a single table of columns, each with a caption, a T_Cow field and a Kind. The enum of column indexes follows that table. calfOf walks a fixed set of those indexes, converts each typed cell with Binding::toStored and stores the result under the field name. write has its own hard-coded list of eleven fields from No through Kimatu. None of this knows about S_Kingaku, S_Hinsyu, S_Touroku, S_Saki, S_Jika or S_Birth. So an export drops the sale data, and an import of an exported file writes NULL over it.

I will add the six columns at the end of the table and the matching indexes at the end of the enum. Placing them after every column that earlier versions wrote keeps the older layout as a prefix of the new one. An old file then simply lacks the trailing headers. calfOf already copes with a missing header, because cellOf returns an empty string when at[c] is negative, and an empty cell becomes NULL. The sale fields of an old file therefore come in empty without any special case. The price is an Amount and the birth date a Date, so the existing conversions and their messages cover both.

Four of the new fields are codes chosen from a list: breed 1 to 4, buyer 1 to 3, and registration and home-bred as 0 or 1. The year file's upgrade probably puts CHECK constraints on them, since setting S_Hinsyu to 5 fails there. If import relied on those constraints, a bad row would surface as a raw database error at write time, far from the row that caused it. I would rather reject it while reading, with the same kind of message the status code already gets. I considered a separate check per field, but range bounds on Column itself keep the rule next to the column's definition.

The check runs only when high is above 0, so a field with both bounds at 0 is skipped, and only on a non-null value, so an empty cell stays allowed. For 0/1 flags the wording names the two answers, 0 for no and 1 for yes. Any other range reads "from low to high". Each message quotes the typed text through Binding::excerpt, like the other problems.

For write, I will derive the field list from columns() so the two cannot drift apart again. Syori and Hiikutuki lead the list because calfOf does not read them from cells: the status comes from statusOf and the month count is computed. Every other non-empty field is appended once, and the status-name column is skipped because its field is empty. The order of the field list changes, so I still need to check that the bound values are looked up by field name and not by position. The insert also now names the sale fields, so T_Cow must have them, which the year file's upgrade should already ensure.

Tests should round-trip a worked example in which one sold calf has all six sale fields filled. They should confirm that a file in the old layout imports with S_Kingaku and S_Birth NULL. They should also reject a breed of 5, a registration of 2 and a buyer of 0, each with its own message and row number, while accepting in-range codes on another row.